The "Facturas Usuarios" tab of the billing-run window (frmFACTURACION) falls short of what users rely on. It lists the run's payer invoices and shows only how many there are. Users also need the money totals for those invoices: subtotal, IVA, total, and the amount paid on account. They also need the actions that belong to this tab. These are opening an invoice in the payer-invoice window, adding an invoice by hand for a chosen service user, deleting the current one, and renumbering the list. Without these, checking and correcting a run's invoices means working outside this window.

Right now the invoice tab is built in buildFacturasTab. The row under the list holds the action combo, the "Hacer" button, a stretch, and then the "Nº de Facturas:" label with txtNumFacts_. FiltraSubforms points datFacturas_ at FACTURAS_PAGADORES for the shown run, keyed on company, contract, year and invoice number, and refreshes it. When there is no record, it closes the list instead. CalculaTotalesFacturas only writes NumeroDeFacturas into txtNumFacts_, and that count is an int from RecordCount, or 0 when the list is closed. Nothing sums amounts, and nothing reacts to the tab's actions.

This tab will keep growing: totals, editing, adding, deleting, renumbering. So I'll move its logic into its own source file, frmFACTURACIONFacturas.cpp, and take the three existing functions out of this file. The header declares the new set. FiltraSubforms now returns bool, meaning "grid was rebound", and it should keep the list's sort and current row when it rebuilds. NumeroDeFacturas becomes qint64. TotalesFacturas sums the five totals on a clone so the grid's cursor doesn't move. I considered leaving everything here and just adding functions, but the window file is already large, and a separate unit keeps the tab testable on its own.

In buildFacturasTab I call buildTotalesFacturas(pictureDetallesBase_, row) before the count label. It adds locked, right-aligned boxes for Subtotal, IVA, Total and A Cuenta, and probably more, to the same row. At the end I call connectFacturas to wire the action combo, the button and the grid. The header needs a forward declaration of QLayout for the new builder signature.

Some edge cases need care. When the list is closed or has no record, the totals and the count must fall back to zero rather than fail. An empty list gives 0 for the minimum per-user number. Renumbering must happen in one transaction. After adding an invoice, finding the new row by its key on a clone lets the grid return to it. Tests should cover several things: the totals and count on fixture runs, that opening an invoice passes the run or the current invoice, that adding does nothing when the user picker returns 0, that deleting updates the totals, and that renumbering follows the list's order and its starting number.